The engine's scene passes leave empty slots where the game world's objects are meant to be drawn, and nothing clears the world's draw lists at the end of a frame. The world's objects should be drawn inside the depth-tested part of the frame, and the world's lists should be emptied once the picture queue is cleared. The recording test helpers also need a world that can be observed, so tests can confirm exactly where in the pass order the shell draws it.

Today drawScenePasses takes no arguments. Between turning depth testing on and turning it off again, it has only a comment saying the objects belong there. The shell's interface is changing so that the game passes in a world that is drawn at that point. The world's lists are then cleared right after clearPictureQueue. In this test support file, PassesOnlyGame calls the parameterless form. It no longer compiles against that interface, and it gives the pass-order test nothing to observe. I could hand it a do-nothing world. But the frame test wants "world.objects" and "world.clearDrawLists" in the journal, so I'll add a RecordingWorld that writes those entries into the same Journal as the display.

PassesOnlyGame therefore needs the journal. The factory lambda in recordingSubsystems now captures journal by reference. That only works if the journal outlives the game, which it does in ScenePassesComeInOrder because the journal is a local declared before GAME_MAIN. The camera position given to drawObjectPasses is ignored here, since the test pins only the order. A test should check that "world.objects" comes directly after "display.depthTest on" and before "display.depthTest off". It should also check that "world.clearDrawLists" falls after "display.clearPictures" and before "display.present".